Several boss files each carry their own copy of a small helper that creates a named sprite and hides it. The Korrin boss and the Lirune boss both define one in their anonymous namespaces. The Korrin copy also does Korrin-specific work: it places the sprite at the centre and scales it to 1. The goal is one shared "create a named sprite, hidden" helper that the boss code uses. Korrin's sprites should keep their current position, scale and hidden state. Duplicated helpers drift apart and make later boss work harder.

Right now the Korrin boss file has its own HiddenSprite(name, image, layer) in an anonymous namespace. It calls g_engine->CreateNamedSprite at 400, 300, sets the scale to 1 and hides the sprite. Decorate uses it for the magic circle, the three orbit circles and the three detectors. The Lirune file has a different HiddenSprite that takes x and y and only creates and hides the sprite. I'm moving that general version into the shared file that already holds ShowAndSlidePlateIn and GrowScale, and I'm deleting the Lirune copy.

If Korrin kept a local function named HiddenSprite with a different signature, it would shadow or compete with the shared one and read as confusing. So I'm renaming Korrin's wrapper to SmallHiddenSprite and having it call the shared HiddenSprite with 400, 300. It still calls SetScale(1), and I'm adding a comment that these sprites start hidden in the middle at 1 % and grow once shown. I considered dropping the wrapper and inlining SetScale(1) at each call site. I decided against it because the wrapper covers seven sprites.

Edge cases: the shared helper takes const char*, so the wrapper passes name.c_str(). The strings built with std::to_string are temporaries, but they stay alive for the full call, so that is fine. The shared declaration must be visible from both boss files, so I still need to check the header. Spell plate creation stays as it is. A test should check that every decorated Korrin sprite starts invisible at 400, 300 with scale 1, and that the Lirune sprites are still created hidden at their given coordinates.